The UX4 simulator's option parser carries its own private string-splitting helper, even though other simulator option code in the serial layer needs the same splitting. That duplication lets the two drift apart, so the same option string could be split differently depending on where it is parsed. The UX4 options (the '&'-separated options, the ':'-separated channel type and the ',' list for "word") should be split by the one shared routine, with no change in behaviour for existing strings.

Today `parseUx4Options`, `setChannelType` and the "word" branch of `setChannelOption` all call a file-local `split`. It walks a string_view and emits the piece before each separator. An empty input yields no parts at all, and `setChannelType` relies on that through its `fields.empty()` check. Empty pieces in the middle or at the front are kept, for example "&&" or ",a". A trailing separator does not add a final empty piece, because the loop stops once the remaining text is empty. I plan to delete the helper and call `serial::splitSimOptions` with the same separator at each of the three sites. Keeping a second copy would mean this file quietly diverges, which is exactly the problem. I still need to check that the shared splitter matches these edge cases. The callers tolerate empty pieces (`parseUx4Options` skips them), but the "word" loop and the field indexing would notice any difference. I also need to confirm the right header is included here.

In the same cleanup, `ux4TypeFromText` drops its `equalsIgnoringCase` helper. It uppercases the input once and compares it with `ux4TypeName`. That only works if every name for types 1 to 14 is stored in upper case, and the table looks that way. Tests should pin down "dv117_iu" mapping to DV117_IU, numeric types and out-of-range numbers. They should also cover an empty channel-type value, a value ending in a separator, and a multi-entry "word" list.